Balls in the physics simulation can gain energy they never received. A rubber ball bouncing between a slope and a corner can keep going instead of settling, and a fast ball can pass through a piece one cell thick. A ball's total energy should never rise above what it had at the start plus what magnets gave it, and every run should come to rest.

The step currently lets a collision response lift a ball, for example onto a ramp, without taking any speed for the added height. Energy then creeps up with each bounce and the ball never settles. There is also no bound on energy within a step. In the header I'll declare two helpers. PhBall_PayLift turns a lift of dy into lost speed, sqrt(v^2 - 2 g dy) and never below 0, applied to the given v and also to the ball's own velocity when those differ. PhBall_CapEnergy lowers speed until the energy is at or below a new per-ball allowance. The step sets the allowance to PhBall_Energy at its start and raises it by any positive gain a magnet's push gives. That gain also goes into a world-level sourceEnergy so a test can account for it.

I'm capping speed and not position, because rewinding the ball is what froze a ball over a ground-level gap before. Separately, a swept collect covers fast balls. Tests should check that a ball over a gap rests and that slope-corner bounces rest. They should also check that total energy never exceeds the start plus sourceEnergy, beyond rounding.